Listing the parent type paths of an object type, by name or with ":name" placeholders, is slower than it should be on large models. For every step of the upward walk, the enumeration copies type names, keeps a separate ordered set of the types currently being visited, and looks each parent up again by name. The wanted outcome is the same paths, in the same order, with the same cycle protection and the same "too many paths" failure, but with much less allocation and lookup per step. A failed enumeration must not leave state behind that affects later calls.

Today enumerateParentTypePaths walks upward from a type with an explicit stack of frames. The stack holds `std::string` copies of type names. A parallel `std::set<std::string>` onStack stops the walk from revisiting a type already on the current branch. Each parent is resolved through getObject, and a path is built by concatenating `"/" + stack[i]` temporaries, with a second getObject call per element when withNames is set. On wide or deep models this gives tree-based set inserts and erases, string copies and repeated lookups for every edge visited. That cost multiplies, because every distinct path is enumerated, up to s_maxListedPaths.

I plan to keep `const TypeEntry*` on the stack and resolve each parent once with getEntry. The path segment comes from the entry's name, and the singleton check from its object. Instead of a side set, I mark the entry itself as open while it is on the stack and clear the mark when its frame pops. This makes the cycle check O(1), and nothing needs allocating. TypeEntry therefore needs a mutable `open` flag and a pointer to its name, and its declaration has to change with this. Paths are built in place with emplace_back and append instead of string temporaries. The sibling change of m_namedTypes to a transparent-hash unordered_set is in the same spirit. Because the flag is shared state on a const structure, I should probably check whether this method can run concurrently on the same rules object.

The main edge case is failure partway through. getEntry can probably throw for an unknown parent, and path building can throw on allocation. If it does, the open marks would stay set and silently prune later walks. So I wrap the loop, clear `open` on every entry still on the stack, and rethrow. On normal exit every frame pops, so all marks are already cleared. Tests should pin down the following: identical path lists and order, with and without names; cyclic parent graphs that terminate; calling twice gives the same result; and after a throwing call, a retry on a valid type still yields every path.